The OpenGL and WebGL display code reaches straight into the application shell for its main window and show command, and it raises message boxes itself. This ties the graphics layer to one particular app and makes it hard to reuse or test. The application should hand the graphics system its window, its show command and a way to report errors, and the display should use only what it is given.

Right now the shared GL window state header includes the platform win32 header. The implementation pulls in the shell's app header and reads the globals showCommand and mainWindow directly, in EnterDisplayMode and OpenWindowContext. FailOpenGL and ShutdownOpenGL call MessageBoxA themselves. The dependency runs backwards, from gfx up into the shell. I'll have CreateGraphicsSystem take a DisplayTarget that holds the window, the show command and an error-report callback, and store it in a displayTarget global next to glWindowState. The OpenGL and WebGL factories each copy it there.

I could thread the target through every Display constructor instead. But EnterDisplayMode and OpenWindowContext are free functions that already share glWindowState, so one more module-level copy is the smallest step. Reporting goes through ReportDisplayError, which does nothing when reportError is null, so a test or caller without a reporter just gets no box. The FATAL ERROR and ERROR captions stay as they are. The fixture must pass mainWindow, showCommand and ShowErrorBox, and includes move to the platform/win32 and app paths. A test should confirm that the window and show command come from the target, and that failures reach the supplied reporter with the right caption.